A placeable Windows metafile should load at its box's size in inches, converted to screen pixels. At present, when it goes through GDI+, its size comes out in whatever units the file counts in. A drawing of 8 by 6 inches at 1440 units to the inch therefore loads far too large, and the same drawing at 96 units loads correctly. The wanted result is that such a file loads at its size in inches, from a stream or from a file, and draws the same as an enhanced metafile of the same size and content. Users see the same picture at different sizes depending only on an internal unit choice.

Today `cGDIPlus::LoadWithGdiPlus` takes its output size from `roundEven(bounds.Width)` and `roundEven(bounds.Height)`. It then draws the source rectangle with those same width and height values. For a placeable Windows metafile, GDI+ reports the bounds in the file's own units, not in pixels. So the picture is only right when the file happens to count 96 units to the inch, which matches a 96 pixel-per-inch screen. At 1000, 1200, 1440 or 2540 units to the inch, the bitmap is sized in those units. The drawing without GDI+ already lands at the size in inches, so the two routes disagree.

The fix belongs in that GDI+ loader. When the bytes are a placeable metafile, the destination size should come from the box and units-per-inch in its header, scaled by `ScreenPixelsPerInch()`. `PlaceablePictureSize` from the metafile bounds header looks like the helper for that. The source rectangle must still be the bounds in GDI+'s own units, so GDI+ scales the whole box onto the smaller destination. I will not scale the bounds by hand inside the loader. The header is the authority on units per inch, and reading it once keeps the GDI+ route agreeing with the route that does not use GDI+.

My main job here is the test that pins this down. I want each placeable metafile paired with an enhanced metafile that should look identical. The enhanced twin draws at its frame size in inches on a reference device of 96 pixels to the inch. Both files contain the same content: a window over the whole box, a green brush, and a rectangle over the middle half. The placeable header's units-per-inch varies over 96, 1000, 1200, 1440 and 2540. Sizes cover landscape, a tall 11 by 17, and a small 2.5 by 1, so a fractional inch is included.

There is one edge case in building the twins. At 2540 to the inch, an 11 by 17 box is 43180 units high. That does not fit a window extent, which is 16-bit. So when the larger side exceeds 32767, the window uses half the units and the inner rectangle is placed in those halved coordinates. The header box itself still fits in 16-bit values, because the box is centred on zero and each corner is only half a side away.

The test should check several things on both the stream and the file route. The width and height must equal the enhanced twin's. The width must equal the inches times 96, rounded. The centre pixel must be the green fill. The pixels should match the twin, allowing no more than one pixel in fifty to differ, since edges can round a pixel apart between the two renderers. The width check assumes a 96 pixel-per-inch screen, matching the twin's reference device. That is probably fine on the test machines but worth keeping in mind.

The test needs `std::max`, `std::equal` and `std::to_string` for the trace, so `<algorithm>` and `<string>` join the includes. It also needs the builders for placeable and enhanced metafiles, which probably live in the declared-size fixtures header. That header must be included, and its builders' signatures checked against how I call them. The existing hostile-drawing and budget tests are separate work and should not be affected by this.